`fetch_array()` is slower than it should be when it gets a large plain list or tuple of `str` names. Every name is first copied into a temporary and then copied again into the region columns. The integer-buffer reader for `starts` and `ends` is also hard to follow, because it takes signedness from the format code but width from the item size. The fetch paths also seed their results with a made-up I/O error. The wanted result is faster conversion with identical behaviour: the same errors raised in the same order, lone-surrogate names still accepted, and strided or negative-valued buffers handled as before.

Today `convert_columns` calls `convert_names`, which runs `extract_argument` to build a `std::vector<std::string>`. Starts and ends are then converted, the three lengths are compared, and every name is passed to `out.add`. For a list of a million short names, this means a million temporary strings that exist only to be copied again. In the common case the caller passes an exact list or tuple of exact `str`, and then I can read each name's UTF-8 through `PyUnicode_AsUTF8AndSize` and hand a `std::string_view` straight to `out.add`.

The fast path has to keep the observable behaviour of the generic one. Deciding whether it applies must not raise, so `plain_names` only checks exact types. Subclasses and other iterables go the old way, where names are converted first and then starts and ends, which keeps the error order. Inside the fast path the names cannot fail a type check. I convert starts and ends, then compare lengths with the message the old code used, now moved into `same_lengths`. The catch is a lone surrogate. `PyUnicode_AsUTF8AndSize` fails on it, while the generic extraction probably maps it back to its byte, as the comment suggests. In that case I clear the error, reset `out`, and fall through to `extract_argument`. I do not convert the coordinate columns a second time if they are already filled. They are empty only when the generic path starts fresh, because an empty names list has already returned successfully. I still need to check that `RegionColumns` can be reset by assignment and that `add` accepts a `string_view`.

`read_integer_buffer` currently uses the `strchr` lists to choose signedness and switches on `view.itemsize` to choose width. I would rather map each struct code to one concrete type through a small templated `coordinate_at<T>`, chosen once by `coordinate_reader`. That function returns null for unknown codes, and for `i l q n` and their unsigned forms whose item size is neither 4 nor 8. The loop then calls one function pointer and moves by `strides[0]`, so negative and non-contiguous strides still work. A negative value returns false, and I keep the same `OverflowError` text naming the item index. Unsigned types skip that check through `if constexpr`. `<limits>` goes because nothing uses it any more, and `<type_traits>` and `<optional>` come in.

In `fetch_into_array` and `call_fetch_bed`, the result is declared before the unlocked block as `Error{ErrorKind::IO, ""}`, a placeholder that is always overwritten. It relies on `Result` being assignable and hides a fake error state. An `std::optional<Result<...>>` filled with `emplace` inside the block states the intent directly. While I am in `call_fetch_bed`, I take one `BedText&` instead of calling `read.value()` over and over, and move its regions out.

I considered building a faster path inside `extract_argument` itself. That would change every caller, though, and the gain only matters for the names column here.

Tests should cover these cases. Lists and tuples of plain names produce the same regions as before. A list subclass and a generator still work. A name containing a lone surrogate still fetches and still raises the same lookup error as before, if that is what it did. Mismatched lengths give the existing `ValueError` message. A bad `starts` is still reported before a bad `ends`. Numpy arrays of every integer width and signedness are accepted. A reversed or `[::2]` slice reads the correct values. A negative item raises `OverflowError` with its index. A float or 2-D buffer raises `TypeError`.